The fuzz driver decodes every BMP and JPEG input in full, whatever size its header announces. A few hundred bytes can declare tens of millions of pixels, for example a run-length BMP or a JPEG made of empty blocks. Decoding such an input in full costs about a second of memory filling, copying and per-pixel decoder work, and it reaches no decoder code that a smaller picture would not also reach. GIF already avoids this. BMP and JPEG inputs whose header announces a large picture should also be decoded only for a shown size, and the result should still be checked against the announced sides.

Today only GIF escapes a full decode. `decodedOnlyForALimit` reads the canvas with `gifCanvas`, which returns 0 x 0 when fewer than ten bytes are present. It then sends the input to the limited path when `pictureSizeAllowed` accepts the sides and their product exceeds `kFullDecodePixels`, which is 1 << 20. For every other format it returns false, and `checkDecodedForALimit` compiles to nothing outside GIF. As a result, a tiny BMP or JPEG can force a full decode of an enormous picture on every run. This slows the fuzzer without adding coverage, because the decoder runs no code at that size that it does not also run at a smaller size.

I want one function, `announcedSize`, that returns the header's sides for each format that is cheap to parse, and returns 0 x 0 otherwise. The rest of the logic can then be format-independent. GIF keeps its logical-screen read at offsets 6 and 8. BMP reads the DIB header size at offset 14. If that size is 12, it is the core header with 16-bit sides at 18 and 20. Otherwise the sides are signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its absolute value. For JPEG I walk the markers from offset 2. I skip fill bytes (0xFF), SOI, TEM and RST markers, which carry no length. I stop at the first SOF, meaning any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC), and read height at +5 and width at +7, big-endian. Any other marker is skipped by its length. I need a small `readBe16` helper that returns 0 when the input is too short, matching how the existing little-endian readers are probably used. I assume `readLe16` and `readLe32` already return 0 past the end, since the old GIF code guarded only the total size, but I still need to check that. I also break out of the loop when a byte is not 0xFF.

I return the sides as int64 so that `width * height` cannot overflow. A BMP width can be negative, and `pictureSizeAllowed` has to reject that, which sends the input back to the full decode. That is the right outcome: anything past the decoder's limit should still go to the decoder, which refuses it before allocating or fails `checkWellFormed`. A header that is cut short yields 0 x 0, and that input is decoded in full as before.

The threshold cannot simply be the GIF one. A GIF decoded in full mostly costs memory fill, since pixels are painted only where its images lie. BMP and JPEG do real work per pixel. So GIF keeps 1 << 20, and the other formats use `kSmallPicturePixels` (1 << 18). Reusing that constant means anything large enough to avoid a full-picture comparison is also large enough to skip the full decode.

`checkDecodedForALimit` no longer needs to be GIF-only. The format check and `checkedForALimit` apply to every format. GIF still runs `checkGifFrames` and passes a frame bound of 1000 to `checkLimited`. Other formats pass 1, assuming the third field of `FullSize` is a frame count. The comments at the top of the file and on the constant need to say that this now covers GIF, BMP and JPEG. The `[[maybe_unused]]` markers that are now always used should go.

A test should pin down the following. A short BMP, in both its core and full header forms, and a short JPEG that announce more than the bound are routed through the limited decode. The limited result has sides between the limit and twice it. A top-down BMP is measured by its absolute height. A JPEG that has APPn segments and fill bytes before its SOF still reports the SOF's sides. Truncated or out-of-range headers still go to the full decoder.